The local HTTP server that the Win32 network tests stand up calls Winsock directly. That forces the test program to link the socket library, yet the program under test makes no socket calls and its build does not link it. The tests should build with the same link setup as the program and still get a working loopback server. Stalled, silent, reply and trickle modes, and the closed-port helper, must behave exactly as they do now. Otherwise the test build needs a library that nothing in the product uses.

Today LocalHttpServer and its helpers call the Winsock API by name. The calls are WSAStartup and WSACleanup around the server's lifetime, and socket, bind, listen and getsockname in listenOnLoopback. Connect and ioctlsocket are used in fillQueue for the stalled mode, select in readable, accept, recv, send and shutdown in the serving loop, and closesocket in SocketTraits::close. Each of these is an import from ws2_32.dll, so the test binary only links if that library is on its link line. The program itself never opens a socket, so its build does not carry ws2_32. The test helper is the only reason the library would be needed.

Adding ws2_32 to the test link, or pulling it in with a pragma, would fix the build. It would also make the test program's imports differ from the program's, just to support a helper. I would rather leave the build alone and have the helper fetch what it needs at run time. A small struct loads ws2_32.dll with LoadLibraryW and resolves each entry point with GetProcAddress. Each member is typed as decltype(&::name), so the function pointer keeps the exact signature from the header and call sites keep their argument types. An X-macro lists the fourteen calls once and expands them into members. I undefine the macro right after so nothing leaks. GetProcAddress returns a FARPROC. I cast through a plain void(*)() before casting to the target type, which keeps compilers quiet about incompatible function-pointer casts.

A function-local static holds the loaded table, so the first test that needs a socket triggers the load and initialization is thread-safe. The server's worker thread calls the table too, and the constructor has already touched it by then. I never call FreeLibrary. The library stays loaded for the life of the test program, which avoids any ordering problem with static destruction.

Some header conveniences are real imports as well. htons, ntohs and htonl all live in ws2_32, so calling them would bring the link dependency straight back. I replace them with a two-byte swap for ports, and with the loopback address written as its network-order constant 0x0100007F. Both assume a little-endian host, which holds for the Windows targets. MAKEWORD, WSADATA, FD_ZERO and FD_SET are macros or plain types and cost nothing. FD_ISSET would call an exported helper, but readable already goes by select's return value, so it never needs it.

Every call site has to switch to the loaded table, including closesocket inside SocketTraits, which UniqueSocket uses on destruction. Missing one would bring back a static import and the link error. Other tests are being made safe to run side by side at the same time, with per-process registry value names and drive letters. This server already binds to port zero and reads back the assigned port, so it needs nothing more for that.

A test should pin down that the existing network tests pass unchanged in every mode. Reply must deliver the response, and trickle must keep sending. Silent must accept and say nothing, and Stalled must fill the backlog so connects hang. closedPort must still yield a port that refuses connections. The port read back through getsockname must match what clients connect to, which checks the byte swap in both directions. The test program should also build and link without ws2_32 on its link line.